The render command takes exactly one report or EMF file. To turn a folder of reports into PDFs I have to run it once per file, choosing every output name myself, and re-running converts everything again even when nothing has changed. Render should accept several input files, or an output folder, and write each result into that folder under the input's name. It should default to PDF, with --format to choose png, pdf or svg. Outputs newer than their input should be skipped unless --force is given, and a summary should follow. Single-file use must keep working exactly as it does today.

Today RunRender handles its own command line. ParseArgs walks the arguments by hand with a local ParseInt and reports problems through a local Usage. It keeps a single input and rejects a second one with "more than one input file". Only after parsing does it work out the format from the output's extension. It then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication inline before drawing. Everything runs in one function, so there is no way to render a second file short of calling the whole command again.

Other commands are moving to a shared option layer: an OptionSpec table, a CommandSpec, ParseCommand with a callback that reads a CommandLine, and ReadJobs together with the kJobsOption and kQuietOption entries. The print command is also dropping its own QGuiApplication setup in favour of a shared helper. I want render on the same footing rather than growing a third hand-rolled parser. So I declare kOptions, including --format and --force, and fold the checks into ReadOptions. PageNumber wraps ParseNumber with the 1 to 1000000000 bound that ParseInt had. The --dpi range stays 1 to 4800 and --width stays 1 to 30000. Because options are now looked up by name, not consumed in order, --page and --pages need an explicit "exclude each other" check in place of the old page_given flag. --dpi against --width gets the same check. Help handling and unknown options probably fall to ParseCommand now, and the error text goes through ReportUsage with kCommand.

The drawing body becomes RenderFile. It takes an Options by value and reads the format from o.format, not from FormatOf at that point. This lets the batch path copy the options and set only input and output for each file. The shared FormatNamed serves both --format and the extension lookup. ExtensionOf gives the suffix for the planned names.

For the batch itself I lean on PlanBatch and RunBatch from cli/batch.h, with IsFolderOutput deciding whether -o names a folder. Those helpers probably handle the naming, the newer-than-input skip, --force and the closing summary. That keeps the policy consistent across commands instead of being written out in render. I still need to check how they report skips and failures. The single-file, non-folder case goes straight to RenderFile, so PagePath naming and the per-page output stay as they are. I create the output folder before the batch runs.

Some edge cases to keep straight. Several inputs with a plain file as -o must fail with "several input files need an output folder (-o DIR/)". A folder output with no --format defaults to PDF. A file output with no --format still requires a .png, .pdf or .svg ending. A --pages value with no dash parses the whole text as the first page, but last is then empty, so the range is rejected. A page range past the end of one file yields a usage status for that file alone inside the batch, and I want to see how RunBatch counts that. The render_pdf_parts include only matters with Qt, so it moves into the Qt block along with the new GUI application header.

Tests should cover several things. A single file to a single .pdf or .png still produces the same files. Two inputs to a folder produce NAME.pdf for each. --format png or svg into a folder changes the extension. A second run skips outputs that are already up to date, and --force redraws them. The error messages should also be checked: both page options given, both size options given, a bad --format value, and several inputs without a folder.